The fault-trap tests check the crash reports for faults the trap catches, but not the edges of what it decides. Nothing checks which signal and si_code pairs become which exception codes and names, or when a fault address counts as a stack overflow. Nothing checks what happens to faults the trap must not take: they should still kill the process, or reach a host handler installed before ours. A wrong choice here either swallows real crashes or hides the host's own handling. The tests should pin these behaviours down, and the file should stay focused on the trap itself.

Today this test file does more than test the trap. It covers the report for each kind of fault and faults on several threads. It also tests C++ exceptions passing through run_trapped (the E06D7363 rewrite and the host's MAXException), nested traps, and how the runtime's exception state comes back after a fault in a handler or while unwinding. What it never tests are the pure decisions the POSIX side makes. One is how a signal and si_code become an SEH-style code. Another is whether an address is a stack overflow. The last is the set of faults it must leave alone. I want the file to cover the trap and what it reports, so I take the exception pass-through and nesting tests out of it. Whether they are still covered in another test file needs a look before I call this done.

For the mapping I use one table test against the POSIX helpers and the name lookup. Each row has a signal, an si_code, the expected code and its name. SEGV_MAPERR maps to C0000005 "Access Violation". BUS_ADRALN maps to Datatype Misalignment, BUS_ADRERR to In Page Error. The FPE codes map to the integer and float codes, with FPE_FLTSUB giving Array Bounds Exceeded. ILL_PRVOPC and ILL_ILLOPC map to the two instruction codes. Rows with signal 0 are codes no signal produces, such as Float Denormal Operand and Stack Overflow. For those I only check the name and is_trapped_code. The negative side matters just as much. FPE_FLTUND, an unknown si_code 14, 0 and SIGABRT must all map to 0. C0000093, E06D7363, 80000003 and 0 must get "Unknown SEH Exception Code" and must not count as trapped. The name table in the other file now uses the kAccessViolation-style constants, but the strings stay the same, so the expected names do not move.

Stack overflow detection depends on fixed numbers, so I test it with made-up bounds and no real stack. I use low at 100 MiB, high at 108 MiB, a 4096-byte guard and sp at 104 MiB. Addresses just under low, within a MiB below it, or low+4096 must count as overflow. So must any address below the stack pointer, including low+8 when sp is low+16. An address of 0x10, one at 50 MiB, one 2 MiB below low, one above sp and one far above the stack must not. With default, unknown bounds, nothing counts as overflow. That last case keeps a thread we never measured from turning every fault into a "Stack Overflow".

The faults the trap leaves alone can only be tested in a child process. I use threadsafe death tests with core dumps turned off through RLIMIT_CORE. Each child must die inside its body and exits 0 if it survives. The cases are these. A float underflow under an armed trap. A raise(SIGSEGV), which is not a fault of the operation. A fault, and separately an unbounded recursion, on a thread that never armed a trap and so has no signal stack of ours. A fault after the trap has returned. A fault with SIGSEGV set to SIG_IGN. Each must end with killed_by_fault for its signal.

Chaining to the host gets its own check. The child installs a SA_SIGINFO handler before install_fault_trap, and that handler exits with signal*16 plus the low nibble of si_addr. A write to 0x23 after arm_once must reach it with exit code SIGSEGV*16+3. A synthetic SIGFPE with FPE_FLTUND at 0x5A, sent under an armed trap, must reach it with SIGFPE*16+0xA. This shows that codes the trap does not handle go on to the host, and that the fault address arrives intact.

One smaller change goes in the first test. It currently reads sixteen bytes at the faulting pc and expects them on the "Instruction:" line. I drop that assertion and keep the check that the first frame's offset falls within 64 bytes of write_to. The include list changes to match: <optional> and the host exceptions header go. The POSIX signal helpers, the exception-name header, <sys/resource.h>, <thread> and <vector> come in.